When a picture cannot be composed, the window always shows one fixed bilingual line, "This picture could not be loaded", whatever the cause. A picture refused for being too large, or one that runs out of memory, gets the same vague text. The window should tell the user the actual reason, in both Spanish and English. Crest-save failures should keep showing the writer's description after its prefix.

Today ComposePicture catches PictureLoadError without naming it and shows a hard-coded Spanish/English sentence, so the error's number and text are thrown away. The loader now has distinct refusals: an out-of-memory error and a too-large error that carries a sentence in each language, for example "20000 x 20000 pixels" against the megapixel budget. The window should pass the caught error to PictureLoadMessage, which builds the bilingual text (Spanish, a blank line, then English), and show that. I'd rather build the text in one place next to the loader than in each caller, because the loader tests can then check that same message directly.

WriteCrestFiles now returns an optional RunTimeError, not an optional string. That lets the command line show the error's plain sentence while the window keeps its current behaviour. So in SaveCrestFiles I change the optional's type and call failure->Description() before joining it to bmp::kFailureTextStart. The text the window shows for a failed save stays the same. A test should check that a file over the budget produces a message containing both the Spanish and the English sentence.